When ClosestForwardPt compares the forward angle against a side point, the log does not say which angular difference it picked as the minimum, or which two candidate angles it chose between. I want that logged so a rejected side point can be traced to the exact angle comparison.

ClosestForwardPt already logs the test angle at the start, every point it rejects, and the point it finally accepts. In the test case the point at angle 90 fails against a test angle of 45 and the point at angle 0 is taken. The log still doesn't show the intermediate step: the helper that finds the smaller of two candidate angular differences (here 90 and 270) returns its result without a trace. When a point is wrongly accepted or rejected near the wrap-around, I can't tell from the output whether the minimum came out wrong or the threshold comparison did.

I'll have the minimum helper log its result and both inputs, in the form "Minimum found min: X from: A,B". The angle logic itself doesn't change. The test should check this exact message for the rejected side point, next to the existing checks that the result is still 2, the measured angle is 0, and the section is unchanged.